When a send cannot start because the lock in the program folder cannot be made at all (not because another send holds it), the send is reported as "another send in progress". A scheduler then treats it as busy and retries forever. Such cases should be reported as failures and recorded.

Right now, whenever `candado.tomar` returns false in `clsDeProductos::CrearArchivo`, I set `ultimo` to `Resultado::OtroEnvio`, store `candado.motivo()` in `ultimoDetalle`, log a warning and return. That mixes two different causes. One is a folder that is truly busy with another send. The other is a lock that cannot be created, which is probably a permissions or path problem in `m.cCarpeta`. The second will not fix itself by waiting, yet a scheduler reading `OtroEnvio` would just try again later and never report it.

I'll use `candado.ocupado()` to tell the two apart. This may need adding or checking on the lock class. When the folder is not busy, I'll return `Resultado::ArchivoIncompleto` and record the failure with `anotarFallo(0, 0, ultimoDetalle)`, so it shows up wherever failures are reported. The busy case keeps `OtroEnvio` and records nothing. Tests should cover both: a held lock gives `OtroEnvio` with no failure recorded, and a lock that cannot be made gives `ArchivoIncompleto` with one failure recorded that carries the reason.